When the viewer moves to the next picture that has an XML overlay, the drawing thread only starts building that overlay when the first draw request for the picture arrives. Reading the element tree of a large document then adds to the time before the picture first shows, although the document is often parsed well before the image finishes decoding. The overlay of the coming picture should be ready by the time it is first drawn, built with the settings in force on the drawing thread. A settings change in between must never leave a stale overlay on screen.

Today BuildOverlay compares state.builtFrom with the request's xml. If they match, it only resets the view. Otherwise it clears the overlay and runs ReadElementTree on the new document, inside the draw. CDrawState keeps exactly one built overlay. A zoom or scroll of the same picture is cheap, but the first draw of a new picture pays for the whole tree walk. The decode side already has the parsed document earlier, so the drawing thread could do that work while it would otherwise sit idle.

My plan is to give CDrawState a second overlay, `next`, together with `nextFrom`, and to add a PrepareOverlay function. It builds `next` from a document handed over early. It copies m_visibility and m_nFontScale from the live overlay so the result matches what BuildOverlay would have produced. BuildOverlay then has three cases: same document, reset the view; document equals nextFrom, swap the two overlays and their sources and drop nextFrom; otherwise build as before. I use swap and not move because swap keeps the previous overlay's storage around for reuse. An alternative would be for the page thread to hand over a built overlay, but the drawing thread owns the settings, so building the overlay there keeps one source of truth.

Edge cases. A null document, one already built, or one already prepared makes PrepareOverlay return without doing anything. A settings change has to discard the prepared overlay as well, so Invalidate resets nextFrom along with builtFrom. The thread only prepares while it has an owner, like kDraw. The new job, kPrepareOverlay, carries a shared_ptr document in CImageThreadJob, and PostPrepare posts it from any thread. On the page side, the decode request needs a callback that posts the prepare job, and LoadXml should reuse the file the decoder already parsed.

The test should extend the kept-state sequence. It should prepare a second document while the first is drawn, then draw it and compare pixels with a fresh state. It should also prepare a document, change the settings, and then draw it, to prove the stale prepared overlay is not used. It should also prepare a document after the settings change, to show that it is then built with the new settings.